The palette PNG writer is too rigid. It always writes a full 256-entry colour table, cannot mark any colour as transparent, and always compresses at zlib's fastest level. That suits screenshots taken while the game runs. It does not suit tools that export sprite sheets, which need a short palette, a see-through colour key and smaller files. The writer should let its callers choose these three things, and existing screenshot output should stay exactly as it is. Separately, the BMP reader is one long function that is hard to follow. It should become readable with no change in what it accepts or rejects.

Today encodePng8 writes the signature, an IHDR for 8-bit palette data, and a PLTE holding all 256 entries of `colours`. It then writes IDAT with the rows unfiltered, compressed by compress2 at Z_BEST_SPEED. A comment there explains that the fast level exists for screenshots taken mid-game. Nothing lets a caller shorten the palette, add transparency or trade speed for size. Exporting a sheet with a colour key therefore means either a bloated 256-entry PLTE with no tRNS, or writing a separate encoder.

I'll add a small options struct to the header with three fields: the entry count (default 256), the transparent entry (default -1 for none) and the zlib level (default 1, which is Z_BEST_SPEED). The screenshot comment moves next to that default. The new parameter defaults to `{}`, so saveScreenshot and every other existing caller keep producing the same bytes without any edit. I prefer this to adding more positional arguments or a second encoder function. A struct with defaults lets a tool set just the one field it cares about, and the chunk-writing code stays in one place.

There are a few edge cases. The entry count is clamped to 1..256, because a PLTE chunk cannot be empty, and the level is clamped to 0..9. Every pixel must be below the entry count. I'll state that as the caller's duty in the header rather than scanning the pixels on every screenshot. The tRNS chunk is written only when the transparent index is in range, meaning at least 0 and below the entry count. Its body holds one 255 for each entry before the transparent one, then a single 0. Entries after it are left out, since PNG treats missing tRNS entries as opaque, which keeps the chunk short. tRNS has to come after PLTE and before IDAT, and placing it straight after PLTE satisfies that.

decodeBmp gets a pure restructuring into steps that share one layout record. readFileHeader checks the signature and the header sizes. readInfoHeader handles both the 12-byte header and the 40-byte-or-larger one, plus the depth, compression and size checks. readColourTable shortens the table where the pixel data cuts into it and reports truncation. readPixels sizes the surface and either runs decodeRle8 or copies the plain rows, honouring top-down order. The messages stay word for word. A false return from readPixels maps to "is truncated", as both failing paths did before. One point needs care: the truncation check must use the table count after it has been shortened, as the old code did when it recomputed tableEnd.

Nothing else in the file should need to change. The chunk helpers and the shared pngRows buffer are used as before. Callers that want the new abilities, probably a sheet-export tool, are where the options will get set, and I still need to look at which ones exist.

Tests should pin down several things. Default options must give output byte-identical to the current encoder. A PLTE chunk must be exactly three times the entry count long. The tRNS chunk must be absent when the transparent entry is -1 or out of range, and otherwise transparent+1 bytes long, ending in 0. A higher level must still decode to the same pixels. For the BMP side, the existing cases should keep their results: the 12-byte header, a table cut short by the pixel offset, top-down plain data, top-down RLE8 rejected, and a missing final row padding accepted while a missing row is not.